The soak test and the HUD test each carry their own private copy of the same routine that reads this process's resident memory from /proc/self/statm. The two copies have different names and can drift apart. I want one shared helper in the common test support that both tests use, so memory is measured the same way everywhere.

Right now the soak test defines a file-local residentKb() that reads the first two fields of /proc/self/statm. If fscanf does not read both fields, or the file cannot be opened, it returns 0. Otherwise it scales resident pages by sysconf(_SC_PAGESIZE)/1024. The HUD test's anonymous namespace holds an identical body under the name residentKilobytes(). The logic is the same, so the clean fix is to move it into the shared GameTest support file. I'll declare it in the shared header with a short comment and drop both local copies. I'm taking the HUD test's name because it reads better, and that file then needs no call-site changes.

In the soak test, the three calls become residentKilobytes(): the baseline at MEMORY_FROM, the periodic printf every 10000 frames, and the final reading. The return type stays long, so the %ld formats and the EXPECT_LT(memoryTo - memoryFrom, 1024) check behave exactly as before. Since the helper now lives in one translation unit and is declared in the header, there is no duplicate-symbol risk. The shared support file probably needs cstdio and unistd.h available, which I should check. I don't need a new test. The soak test itself exercises the helper, and its memory-growth assertion should behave the same as before.